When the app is asked to end from outside, for example by a termination signal, the main window pops up its "do you want to leave?" question instead of exiting. The session is already saved to the journal by then, so the app should exit straight away without asking.

The termination handler calls mainWindow.endSession() and then QCoreApplication::quit(). The journal is already closed at that point, so nothing is lost. The trouble is that quit() does not simply stop the event loop. It first tries to close the top-level windows, and closing the main window runs its close handling, which asks the user whether to leave. A process told to terminate then sits there waiting on a dialog. exit(0) leaves the event loops directly without going through window closing, and any nested loop from an open modal dialog unwinds with it. That is the behaviour I want here.

I could instead teach the main window's close handling to skip the question once endSession() has run. That spreads the shutdown logic into another class, though, and quit() would still try to close every other window. Swapping the call is the smaller fix. I'll update the comment so it says why exit() is used and not quit(). A test should send the termination request while a dialog is open and check that the process ends with code 0 and never shows the leave prompt.